Loading a picture at its own size always composites it over black, so transparent areas come out black. Brushes need to load over white, which paints nothing, so their transparent parts stay unpainted. The caller should be able to choose the background, with black remaining the default.

The own-size ImageEditable constructor allocates the buffer and memsets it to 0 before drawing, so any transparent pixel ends up as bytes of 0: black, with a fourth byte of 0. For brushes that is wrong, because black paints something, while white paints nothing. I will give the constructor a background byte that defaults to 0 and pass it to the memset. Existing callers and the current test keep their behaviour, and a brush loader can pass 255. A single byte is enough, because the memset fills every channel with the same value, and the two cases I need are all-zero and all-255. I am not adding a full colour.

The new test should use a 2×1 picture with one fully transparent pixel and one opaque pixel. The first four bytes must read 255, 255, 255, 255, and the opaque pixel must come through as 7, 8, 9, 255. Brush-loading call sites still need to be checked and switched to pass 255.